The console, the auto-updater and the upgrade wizard each work out the application title and their single-instance names in their own way. Each also has its own way of starting a program detached. The wizard's "BankProductName" skips the blank-product-name default that the console applies. That means its notices and tray title can differ from the console's title. All three programs should show one title, derive names in one way, and start other programs the same way.

Today the console-start header declares ConsoleApplicationTitle, kDefaultProductName and SpawnDetached. The updater takes its title from there, but builds "RegBankEnName.KyAutoUpdate" inline. The wizard's steps have their own BankProductName, which is RegBankCnName plus RegProductName with no trimming or default. They also have ClientUpdateInstanceName and StartProgram. StartProgram checks X_OK and uses QProcess::startDetached with gAppPath as the working directory. The console's SpawnDetached is documented as starting the program in its own session, never through a shell.

I'm moving the title, the default product name, the instance names and SpawnDetached into a shared program-start header. This header includes it, so existing console callers still compile. Every call site switches to ApplicationTitle, UpdaterInstanceName, UpgradeWizardInstanceName and SpawnDetached. I'm not keeping BankProductName as a second implementation, because that is how the drift happened. One edge case to check is the working directory. StartProgram passed gAppPath, so I need to look at whether SpawnDetached sets one. The wizard now writes the default product name into the configuration when the configured one is blank, as the console does. The title test should keep pinning that: a blank RegProductName is stored as "现金管理平台", and the running-console notice matches ApplicationTitle.